The real-window test confirms that the editor opens at its place with the right geometry and French title. It never checks that the window carries an application icon, so a missing or broken window icon would go unnoticed. The test should also confirm that the 16×16 icon reaches the window manager.

Today opensAtItsPlaceShowingTileOne starts the editor under the real desktop helper. It compares the client geometry against QRect(11, 30, 1085, 741) and compares the title against "Vantorel Editor - Fichier actif :" plus the native path of New.bmp. The helper can read geometry and title through xdotool and xwininfo, but it has no way to read arbitrary X properties. The icon a window exposes lives in _NET_WM_ICON, and xprop prints it in a readable form that includes a line like "Icon (16 x 16)". So I am giving the desktop helper a generic property query that returns xprop's raw output for a window and a property name. That is more reusable than an icon-specific call, and WM_CLASS could use it later.

Because xprop becomes a dependency, start() has to check for it alongside Xvfb, xdotool, xwininfo and import. The existing error message already names x11-utils, which probably provides xprop. The icon resource may not be built in every configuration, so the test only asserts when ":/ui/icon-16.png" exists. That check is a QFile lookup in the test process, and it probably only finds the resource if the test binary embeds the same resources. I should confirm that. With the resource present, the test pins down that the property output contains the 16×16 icon entry.